When a scene's picture comes from a PNG palette whose tRNS chunk marks an entry clear or half clear, and no colour key is set, Tiled treats every part of that picture as holding clear pixels. Our editor loses this. It decodes such images to plain pixels and may judge tiles opaque. It then writes them back as RGB or RGBA PNGs. After a round trip, Tiled draws or sorts these tiles differently. Such pictures should keep that "has clear pixels" nature when read, shown and saved again.

Today SceneSources::readPicture decodes a picture into an SDL_Surface in one of two ways: from an archive image block through the block decoder, or from a file's bytes through decodeBytes. It then applies any colour key. The Picture it builds records only the source and the surface. So a picture from a palette PNG with a clear entry is indistinguishable from an ordinary opaque RGB one. Picture::opaque can then report parts as opaque, and saving re-encodes without a palette. I plan to carry a per-picture clearPalette flag. For a file, I derive it from the raw bytes with a PNG helper that checks whether the palette (or low-bit grey, which readers keep as a palette) has any clear or half-clear tRNS entry, used or not. For an archive block, I take it from the decoded ImageSettings. In both cases the flag applies only when trans < 0, since a colour key replaces the palette's own transparency. I read it after the key from the block settings has been folded into trans.

A cheaper option would be to scan the decoded pixels for alpha, but that misses an unused clear entry, and Tiled counts the palette, not the pixels. The other paths need matching work. Embedded images in the reader get the same flag. Picture::opaque returns false for such pictures. Archive blocks and exported files are written through a palette encoder, and the block header has to accept palette colour type, with its deflate-ratio bound based on one byte per pixel. Tests should pin down a few cases. A palette PNG with an unused clear entry gets the flag, and opaque() returns false. With a colour key the flag stays false. Writing such a picture to a block and reading it back keeps the flag.